Saving a memo holder as an HTML page writes a Shift_JIS file, but characters that Shift_JIS cannot hold, such as é, €, Korean, simplified Chinese, ™ or emoji, end up as raw internal bytes. A browser then shows garbage. Every such character should reach the page in a form a browser displays correctly, whatever part of the page it came from.

Today saveHTMLLines_ converts the path to the system encoding and then writes linesToBytes_(lines) as it is. Escaped memo lines probably already carry references by the time they reach this function. Node names, the title, raw HTML templates, CSV table cells and memos taken as HTML arrive with the model's multi-byte form for foreign characters, and that form goes straight into the file. The fix belongs at this last step, because all of those sources meet here. I build the bytes line by line, pass each line through foreignCharsAsReferences_, and end each one with "\r\n". One conversion here replaces chasing every generator. A reference the user typed should already be escaped to "&amp;#8364;", so it probably stays literal text, but I still need to confirm that the conversion leaves existing references untouched.

Related pieces move alongside this. saveContent_ limits its conversion to URL links and to pages that are not UTF-8, and the CSV export writes references. A test should build a holder whose title, template, names, memo, CSV cell and raw-HTML memo carry such characters. It should check the expected reference lines, check that "typed &amp;#8364;" is kept, and check that the saved page has no leftover marker byte.